Drawing a set of distinct random positions is written out twice. The exercise generator fills its candidate boxes with its own retry loop, and the worksheet generator has its own private helper. Both should share one way of drawing N distinct values from the same random source, so the two cannot drift apart.

Today GeneratoreEsercizi::scegliCaselle draws each box with m_casuale.intero(numeroCaselle, 1). It rescans Candidati for earlier hits and redraws on a repeat. GeneratoreSchede::slotDistinti does the same thing against a vector, using slotPerInsieme and a base. Both keep calling intero until the value is new. Moving that loop into GeneratoreCasuale as a distinti(quanti, k, base) returning a vector lets both callers use it. Because each call goes through intero in the same order, the sequence a given seed yields should stay the same, and that matters since seeds come from the time of day.

The reserve needs guarding against a negative count, so I clamp it with std::max and include algorithm. If quanti exceeds the range k, the loop never ends. That was already true of both old loops. In scegliCaselle I copy the values into PosizioniS one-based and drop the Candidati writes. Whether Candidati is still read anywhere else needs checking. A test should confirm that distinti from a fixed seed gives distinct values inside base..base+k-1 and the same order as the old loops.